Looking up rows by a text key through an index is slower than it should be when the same statement runs once per invoice. Each candidate row the index returns is re-checked by building a comparison key. That re-check should be cheap, and it should agree with how the index itself compares text. Results must not change.

Today `LookupTables::keepEqual` decodes only the wanted column of each candidate row. It then compares `equalityKey(row[column])` against `equalityKey(value)`, dropping nulls and mismatches. That builds a fresh key string for every row on a path that runs once per invoice. The key is also a general equality encoding, not the text ordering the index probably uses, so the two could disagree on what counts as equal. Every caller here filters on a text column, so I will take `value.asText()` once and compare each row's text with `compareText(...) != 0`. That needs `jet/text_order.h` in place of `jet/condition.h`, and it frees the name `wanted`, so the column mask becomes `decoded`. The header comment should say that both the column and the value are text.

Nulls are still dropped first, so `asText()` is only called on non-null row values. A non-text `value` would no longer work, so I still need to check that every caller passes text. A test should show that rows with non-matching text, or null, are removed. It should also show that rows `compareText` treats as equal are kept, including a case where the index returns stale candidates.